The undo/redo round-trip test helper compares only the score tree, either the live one or a stored-and-reloaded one. Some edit commands also change the page geometry kept in the document's file info (blocks per page, measures per block, margins, first block position, distances, print size) and the document's font height and staff space. An undo or redo that restores the tree but not these values still passes. Tests for such commands need a way to have the round trip check these values as well as the tree.

Today ExpectRoundTrip takes a dump of the document before the command, after it, after undo and after redo, and the dump is either CanonicalDump(doc) or StoredDump(doc), chosen by the Compare enum with its values Live and Stored. Both look only at the score tree. Anything a command changes beside the tree, such as the CKVFileInfo fields reached through doc.m_pFileInfo or doc.m_nFontHeight and doc.m_nStaffSpace, never enters the comparison. A faulty undo of a page-setup or font command therefore goes unnoticed.

I will add a third Compare value, WithFileInfo, that adds a one-line text form of those fields to the live canonical dump. A separate comparison parameter or a second assertion helper is possible, but the dump lambda already picks what to compare, so a new enum value keeps every existing call site as it is and gives the failure message one string to diff. The dump goes in a small inline function next to StoredDump, labelled field by field ("blocks", "measures", "margins", "first", "distances", "print", "font") so a mismatch shows which value drifted. It builds on the live dump and not the stored one. Whether these fields survive a save and reload is a separate question and I leave it out. The lambda now has several return paths, so each has to return std::string for the lambda's return type to be deduced.

The function dereferences m_pFileInfo, so it assumes the document has one, which is probably always true for a loaded test document. The tests that should use this option are those for commands that change margins, block layout or font metrics. Each should check that undo gives back the old geometry and font values and redo gives back the new ones, together with the tree.